Two backup runs of the same alias that start in the same minute currently share one dated set folder. The second run writes into the first run's folder, overwrites its files, and can leave a set that was complete looking broken. Nothing stops a restore or verify from reading a set while a backup is still writing it, and nothing stops two backups from writing into the same folder when auto-dating is off. Every run should get a set folder of its own. A set being written should be off limits to other backups and to readers, and a run that is refused should be told which alias and folder are busy and, where possible, which process holds them.

Right now, with autoDir, PrepareSetFolder builds backupFolder plus the SetFolderName plus "/" and calls MakeFolders on it. An existing folder counts as success, so a second run in the same minute gets the same path back and writes over the first run's files. The header comment even documents this reuse, and the test named AutoDirCreatesDatedFolderAndReusesItWithinTheMinute pins it down. A stopped run that shares the folder with a complete set also destroys the good set, which is the backup-run test's "stopped run takes its place" case.

I'll make every run's folder fresh. First I'll create the backup folder and its parents with MakeFolders. Then I'll try a plain mkdir on the dated name, and when that fails with EEXIST I'll try "_2", "_3" and so on up to a cap, kMaxRunsPerMinute, which I'll set to 99. Because mkdir is atomic, two concurrent runs can't both claim the same name. Any error other than EEXIST becomes IoError, and running out of suffixes becomes Failed naming the alias. Checking for existence and then creating would race, so mkdir it is. A file sitting where the backup folder should be now fails at the MakeFolders step, so the bad-input test has to put the file at "Bk" rather than at the dated name.

Fresh folders don't cover the case without autoDir, where every run uses the same folder, and they don't stop a reader from seeing a half-written set. For that I'll add a lock inside the set folder, a hidden file taken through util::FileLock. A backup takes it exclusively and a restore or verify takes it shared. It never waits, returning Failed with the alias, the folder and the holder's pid when known, and the file is removed along with its last holder. For readers I'll add LockSetForReading, which passes Failed through but treats any other error as "no lock" (nullopt), so a read-only copy of a set can still be read. The callers in backup, restore and verify probably need to take these locks; I still need to check where.

The tests should cover three things. Successive same-minute runs should get "_2" and "_3", with the first folder left untouched. A write lock should refuse both a second writer and a reader, with a message that names the alias, the folder and our own pid. Two readers should coexist while still blocking a writer, and the folder should be empty once all locks are released.